The CSV importer for places keeps its own copy of the place row type and its own limit of 9000 places. The program's place model has its own limit, and the scenario tooling uses the importer's row type. These can drift apart. The importer should accept rows and enforce the limit exactly as the shared place model does. Its parameter naming should also match the project's lowercase style.

Right now the header pulls PlaceRow from the tool's own directory, and ReadPlacesCsv and ParsePlacesCsv return vectors of mkdb::PlaceRow. The header also defines kMaxCsvPlaces as 9000. The scenario script uses mkdb::PlaceRow as well, so a test tool depends on the importer for a basic data type. The place model in data/places.h declares kMaxPlaces as 9000 too, under norvanta, and takes PlaceRow from data/place_row.h. If I keep a second constant, it can disagree with the first and let the importer accept files the model later refuses. So I drop kMaxCsvPlaces, include data/place_row.h, and return norvanta::PlaceRow. The source file then includes data/places.h for the limit. I could alias the constant instead, but that still leaves two names for one rule.

At the same time I lowercase the parameters (file, line, cause, text, fileName) to match the new data headers, and update the comments to match. The CsvError accessor Line() stays as it is. The scenario header switches to norvanta::PlaceRow as well. Any other user of mkdb::PlaceRow or kMaxCsvPlaces still needs a look. Tests should pin two cases: exactly kMaxPlaces rows parse, and one more throws CsvError with line 0.